After a counting-up serial run ends because the number cannot count up any further (for example at SN99), the station summary still prints "next: SN99", a number that was just written. When the pooled log leaves no free number, it also falls back to the current number. The next line should instead say plainly that there is no next number and why, so an operator does not start a new run on a number that is already used.

Today NextNumber returns a plain string. Outside a pool it returns number_. When CountUpSerialNo gives back the same number, the loop in RunStation breaks with "cannot count up any further", but number_ still holds the number just written, so the summary advertises it as next. In the pooled case, pool.NextFree already signals "nothing free" through an empty optional, but value_or(Utf8(number_)) hides that and returns the current number again. A fallback string cannot tell these apart, so I will make NextNumber return std::optional<std::string> and keep the empty case.

RunStation does not remember that it counted out, so I will add a countedOut_ flag. It is set right before the break and read by the non-pooled branch. The pooled branch returns NextFree's result directly. The ledger read failure still returns number_ as before; I am not changing that here. The caller then builds its line through a helper, NextLine, which takes the current number and the optional so it can name the number that cannot count up. The test for the SN99 case should check that standard output contains "next: none: SN99 cannot count up", next to the existing stderr message. The JSON path prints the same line to stderr, so it needs no separate handling.